The results file is reached through loose free functions (resultsFilePath, deleteResultRecord, correctResultRecord) that take the whole state or context. Callers and tests should reach the results file through the program context's results store instead, so that path lookup and record edits come from one place.

This StudentRuns test builds a file of records and stores it where the results file lives. It finds that place with resultsFilePath(test.state), which comes from results/ResultsFile.h. Other callers worked the same way: they used that free function for the path, or deleteResultRecord and correctResultRecord, each taking the context or state. I am moving everything to context.resultsStore(), with filePath(), remove() and correct(), and the include changes to foundation/ResultsRoutines.h. I am not keeping thin wrappers, because leaving two ways into the same file is what invites drift.

Here that means swapping the include and asking test.context.resultsStore().filePath() for the path. The test setup probably wires test.state into test.context, so the path should not change. That is worth checking. The test should still pin the existing counts over the same records, including the torn end and the uncounted runs. The rest of the project, such as FrmData, the benches and the on-disk and multi-process tests, has already been moved over too.